The game keeps its hall of fame, settings, saved game and undo file in the working folder. That fails when the folder isn't writable or is shared between users, and a player's scores and progress get scattered depending on where the game was launched. These files should instead live in a per-player data folder that follows the player, not the launch directory.

Right now LoadHallOfFame and SaveHallOfFame resolve table.fileName through platform::InWorkingFolder. StoreHallOfFameEntry removes the undo file via the same helper. So every persistent file depends on the current directory. I'll route these through platform::InPlayerFolder instead. It is probably rooted under the user's home or XDG data location, and I still need to check how it behaves when that folder doesn't exist yet. A narrower fix, such as just changing the working directory at startup, would still tie data to the launch location. The other call sites need the same change, or undo and saves would split across two places: WriteSavedGame, LoadGame, ReadSettings, WriteSettings and Undo. The behaviour on a missing file stays the same: the scanner isn't open, so we return empty.

For testing, the harness runs as root, so I'll let GameRun run the program as another user. It should set HOME to a given folder and unset XDG_DATA_HOME, so the data folder lands in a controlled place. It should exit with a distinct code if setgid or setuid fails. A test should then check that the hall of fame, settings and undo file end up under that home and not in the working folder. It should also check that they are read back from there on the next run.